Typing into the contact search grows sluggish with large rosters, and the result list visibly rebuilds itself on every refresh. Each refresh throws away all current rows and walks every registered contact again, comparing login and nick to the text, so rows that still match are destroyed and recreated. Registration bursts trigger the same full rebuild. The search should update only the rows that actually change, with new matches added and vanished ones removed, and stay responsive as the user types on a roster of thousands.

Right now `refresh()` calls `clearResults()` first, copies every contact out of `NyContactController` into a vector, and for each one checks `getLogin()` and `getNick()` with a case-insensitive `contains`. Matches that are still registered are re-added through `AddContact(contact, true)`. So every keystroke, and every roster arrival that restarts `refreshTimer`, deletes all rows and queues them all again. That costs a full scan plus the teardown and placement of every row, and rows that match both before and after still flicker out and back in.

I want the search list to keep a prepared index of contacts and ask it for the current matches. The model then reconciles against that set: rows that no longer match are taken out, new matches join the add queue, and surviving rows are left alone. The model side is gaining batched row removal for this, so discarding thousands of rows does not stall the window. Keeping the full scan and only diffing would fix the flicker but not the scan itself. The controller's `findContact` only returns the first hit, so it does not fit here.

I will build the index lazily. When text is entered and the list is shown, a zero-delay single shot prepares it after the keystroke has been handled. When the text is cleared, the index is released along with the results. I still need to check that the index follows registrations, unregistrations and login or nick changes, and that `find` works even if `prepare` has not run yet. Tests should cover several things. A row that keeps matching stays the same item across a refresh. Non-matching rows go and new matches arrive. Matching stays case-insensitive on both login and nick. Clearing the text empties the results.